Writing a build's declarations into the SQLite store takes longer than it should. Every row binds several text parameters, and nearly all of them are plain ASCII. Each bind still allocates a fresh UTF-8 copy. On top of that, SQLite takes a global lock on every allocation just to keep memory statistics, and this program never reads them. A build writes a great many rows, about four declaration rows for each routine row, so this overhead adds up. Cut the per-row cost without changing what gets stored.

Today bindText converts the QString to a new QByteArray with toUtf8(). It binds that array with SQLITE_STATIC and then moves it into texts_ at the parameter's index, so the bytes outlive the bind until the parameter is bound again. That gives one heap allocation per text per row. When the slot's old array is replaced, it is freed as well. I want to reuse the array already held in texts_ for that parameter. For ASCII text I can resize it and copy each UTF-16 unit straight across as a byte, because ASCII is already valid UTF-8. Once the buffer has grown to the largest text seen for that parameter, resize seldom needs to allocate again. If a code unit is 0x80 or higher, including surrogates, I fall back to toUtf8() and assign the result into the same slot. The bind must then point at the slot's data, not at a local. The existing guard still runs first: a parameter number out of range goes to sqlite3_bind_null so that SQLite reports the fault.

The second cost is SQLite's memory accounting, which takes a global mutex on every malloc. sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) switches it off, but it only works before the library initialises, and it fails once the library is running. I call it once, from a function-local static inside openConnection, and ignore whether it succeeds. Nothing in the program asks for memory statistics, so losing them costs nothing.

A test should check that rows written this way match appended rows field for field. It should use a non-ASCII name containing a surrogate pair, so that the fallback path runs. It should also bind a shorter text into a slot that earlier held a longer one, so that resize truncation is covered. The benchmark for declaration rows should show the gain.